Tests that need the test scene camera get it indirectly today, through process environment variables such as SENTORIX_NO_CAMERAS and SENTORIX_SCENE_UNPLUG_AFTER. That setting is global, easy to leak between tests, and it hides what each test depends on. Each test should state explicitly which camera it uses.

In this AVI repair test, the child process that runs recordUntilKilled builds a default CaptureControl and then calls setDevice(0). It expects device 0 to be the test scene camera. That only holds because of process-wide environment settings. Other tests set them with qputenv and clear them with qunsetenv, sometimes just around construction or setDevice. That is fragile, and it is invisible at the construction site. The capture control can now take options describing the camera, and a shared helper, sceneCamera() from SceneCamera.h, builds options for the scene camera. So I pass sceneCamera() to the constructor here, as the capture, recording, surveillance and telnet fuzzer tests do.

Nothing else in this file should need to change. setFrameRate, setFrameSize and the check on the job size and setDevice(0) stay as they are. The recording job still comes from TST_AVIREPAIR_RECORD. What needs testing is that the killed child still records from the scene camera, so the repair tests receive the same kind of truncated AVI they did before.